When a project is read but "zorH504.txt" cannot be written (disk full, file read-only, no access), the user is not told. The project's header and footer texts are then lost: a later project save takes whatever the file holds, which may be another project's texts, and so does reopening the dialog and cancelling it. The project's texts should stay current in memory until the program ends. The user should be told why the file could not be written, with the file and folder named.

Today H504DateiSchreiben swallows every exception and returns a bare false, and EingabeLesen ignores that result. The save path's Kopftexte calls H504DateiLesen first, so a save re-reads the file and writes stale texts into the project. Form_Unload also clears DialogGeladen, so the next open of the dialog reads the file again. The file is treated as the source of truth, but nothing guarantees it holds the project's texts. I'll make memory the source of truth: Kopftexte returns Heft504(), and the dialog stops clearing DialogGeladen on unload. Instead it keeps a snapshot taken in Form_Load and restores it when it is closed without OK. Before any project read, first use still reads the file.

For the message, I'll add an optional `fehler` out-parameter rather than show a box inside the writer, so callers choose what to tell the user. SchreibfehlerText covers the disk-full case. Otherwise I name the file and folder and tell read-only (vb::ReadOnlyFile) apart from a generic failure. The header comments need to state the new contract. A test should pin this down: write a foreign "zorH504.txt", set DialogGeladen with the project's texts, edit in the dialog, then close it by "abbrechen" and by the close box. After each, both the strip and Heft504() must still show the project's text.